Tidemark's whole startup lives in its main program, so nothing else can run that same sequence: help/version answer, single-instance check, frame operations, app init and event loop. We want a second start to be testable end to end, with its "already running" message answered and the start ending with status 1.

Today main does everything inline. It answers help or version through common::AnswerHelpOrVersion. It builds the QApplication and names it. It takes a CSingleInstanceGuard before the builder library is bound, and returns kExitAnotherTidemarkRuns when TellWhenAnotherTidemarkRuns reports another instance. Then it registers frame operations, runs CTidemarkApp's InitInstance, the QApplication's exec and CTidemarkApp's ExitInstance. None of this can be reused: a test executable that wants to start a real Tidemark, let its box be answered and check the exit has to copy main and would drift from it. I am moving the body unchanged into RunTidemark, declared in app/tidemark_main.h. Main becomes a one-line call, so both the shipped program and a harness such as ANSWERING_TIDEMARK probably share one code path.

The order must stay exactly as it is: guard before RegisterFrameOperations, so a second start touches nothing the first uses. The single-instance test should pin down four things for the answered second start: a normal exit, exit code kExitAnotherTidemarkRuns equal to 1, one stdout line beginning "Kelvara Tidemark: Kelvara Tidemark is already running", and the message also on stderr. It should also check that the first instance keeps running.